The option-table tests, and several neighbouring test and settings sources, do not match the project's formatting rules. Some lines run past the column limit, trailing comments use two spaces before the `//` where the style wants one, and some initializer lists are aligned by hand in a way the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter's output, with no change to what any test checks, so that later diffs contain only real changes.

The option-table tests currently check defaults, presets, refused values, password hiding and the golden usage text. Their behaviour is fine. What is off is the layout. Several range-for loops put a whole braced list of tag names on the `for` line and overrun the limit. One row in the invalid-values table, the `keyLength` "56" case, keeps its full expected message on a single line. The `screen` preset map packs three pairs per row with hand-made column alignment. Trailing comments such as "misspelt: kept as a text option", "the engine still reads them" and the closing namespace comment have two spaces before the slashes.

These files were probably written or edited without running the formatter, or under different settings than the project now uses. Every later touch therefore risks a noisy reformat.

I will let the formatter decide the layout rather than nudging lines by hand, and accept its choices even where the old alignment read well. The long loops break after the colon and put the braced tag list on its own indented line. The `screen` map becomes two pairs per row, aligned in columns. The long `keyLength` case moves its message string to a continuation line. Trailing comments get a single space before `//`.

I considered two alternatives. One is fencing these blocks off from the formatter. The other is loosening the configuration to match the hand layout. Both would leave a special case that the next person trips over, so I am not taking either.

The main edge case is the string literals. The expected error messages, including the embedded "\n" and the lists of valid values, must stay byte-identical. Wrapping is acceptable only when it moves a whole literal to the next line, never when it splits one. For the same reason I have to confirm that the adjacent-literal pair in the `MonoImageDownsampleType` case still concatenates to the same text. In the `screen` map, every key and value must survive the reflow; the `EXPECT_EQ(screen.size(), 20u)` check right after it guards that count. The misspelt `ColorImageResolutoin` row must keep its comment, because that comment explains why a bad-looking tag is accepted.

This is not a one-file job. The settings-mapping test gets the same treatment: its one-line helpers `templateAdvanced` and `advancedSettings` collapse onto single lines, and the long `kEncrypted128`, `plus` and `before` lines wrap. The `KeyCase` instantiations are reflowed to one pair per line. In the preset source, `viewers`, `securityBlock`, `advancedBlock` and the `Print` entry are reflowed. The option-check test's `PrintTo` collapses to one line, and its long flate-level cases wrap. Every edit is whitespace and line breaks only.

No new test is needed, because nothing about behaviour changes. The existing suites should pass untouched, and the golden usage comparison and every expected-message assertion are the real guard that no literal was altered. The useful extra check is to run the formatter again over these files afterwards and confirm it wants no further changes. That shows the layout is stable and that future edits will not drag in formatting noise.